The end-to-end tests for the file tasks are flaky, so they are skipped outright under the address sanitizer. Typing an answer into a file dialog can race the dialog's own completion popup. A Return pressed to get past that popup can also be left over for the window behind. Once a dialog closes, the keyboard goes to the desktop instead of the main window. I want these tests reliable enough to run under the sanitizers again. I also want coverage for loading several playlists at once when one of them is not a playlist: the error box must take the keyboard and be answerable whether or not the progress window is already open, and everything must close cleanly afterwards.

Today the fixture's AnswerDialog counts the visible windows, presses the key action and waits for one more window. It then types the answer with xdotool and presses Return up to four times, polling for up to 5000 ms after each press with QThread::msleep until the window count drops back. It never checks which window has the keyboard. The test that loads fake.qpl repeats the same loop by hand, waiting for a window named "Quorvel error" instead of a dialog closing. Because that loop is fragile when the program runs slowly, SetUp calls GTEST_SKIP under __SANITIZE_ADDRESS__.

I see two causes of the flakiness. The first is focus. Nothing ensures that the dialog has the keyboard when typing starts, or that the main window has it when the next key action goes out. After a dialog closes, the keyboard goes to the desktop, so the following ctrl+l may go nowhere. The second is the blind Return retry. If the completion popup appears late, one Return closes the popup. If it never appears, that same Return closes the dialog, and the next Return lands on the main window or the error box. Counting windows cannot tell these cases apart.

I don't want to tune the retry counts or make the timeouts longer, because that only hides the race. The base fixture gets the focus-aware steps instead. FocusedWindow reads getwindowfocus, and OpenWindow presses keys and waits until a new window of the process is shown and focused. WaitForFocusedWindowNamed waits for a named window that has the keyboard. The base AnswerDialog types into a focused dialog and sends another Return only once the previous one has closed something. Those belong in the base class so that other display tests can share them. In this file, a MainWindowAlone helper waits until exactly one window is visible. If that window lacks the keyboard, it focuses it with windowfocus --sync, which stands in for the click a user would make. The local AnswerDialog then asserts MainWindowAlone, opens the dialog through OpenWindow and delegates to the base AnswerDialog. LoadErrorBox wraps the wait for a focused "Quorvel error" window. With these in place, the manual loop and the QThread include go away, and so does the sanitizer skip.

The existing fake.qpl test becomes an AnswerDialog with ctrl+l followed by LoadErrorBox. After the OK Return, it also checks that the box is actually gone before checking that the saved list is empty, so no key is left pending.

The new test covers the two orderings of loading several playlists. In the first, fake.qpl comes first, so the box appears at once and the progress window should not be visible yet. In the second, large.qpl comes first and is big enough that reading it outlasts the opening of the progress window. The box then has to appear over the progress window and still take the keyboard. I generate large.qpl with 50000 rows in the playlist format. Whether that size reliably outlasts the progress window's delay probably needs a check under the sanitizers too.

For each case the test pins down several things. A focused box appears, and the progress window is shown exactly when expected. After OK, the main window is alone again and has the keyboard, and no progress window remains. Once the program exits, the saved playlist holds all 50000 rows: the rows read before the failing file stay, and because the first case loads nothing, the count shows that rows are not duplicated either.